The folder tool, and its single-sheet sibling, currently keep a path from outside only as the text shown in the path field, and the run button re-encodes that text to reach the folder. A folder or sheet whose name is not valid in the locale's encoding, such as a Latin-1 "café" on a UTF-8 system, can therefore be shown but not reliably opened. The wanted behaviour is that such a path is run by its exact bytes, shown the way the log shows names. The programs should also answer --help and --version from the command line without opening a window.

In the folder tool, the chooser writes the picked folder into ui->lineEdit. on_pushButton_2_clicked reads the field back as a QString and calls QFile::encodeName(typed), once to open the Folder and once for displayPath when the open fails. Drops are judged by takesDroppedPath(const QString&) through QFileInfo::isDir. So every path passes through a QString and back to bytes. When a name's bytes do not decode cleanly in the locale, the bytes rebuilt from the field can differ from the real name. The run then opens nothing, or probably a different entry.

The fix is to keep the given bytes in the window. The header gains takePath(QByteArray) in place of takeArguments, a givenPath with the givenPathShown text that goes with it, and pathToRun(). pathToRun returns the stored bytes while the field still shows exactly that text, and otherwise the encoded field text. Typing in the field then still counts. The chooser goes through takeChosenPath, which probably clears the stored bytes, because a QFileDialog result is only a QString. The run handler takes its bytes from pathToRun, so the same bytes reach Folder::open and displayPath. takesDroppedPath takes bytes and asks kindOfPath for FolderEntry::Kind::Folder. kindOfPath is a new helper beside openNamedPath. It still decodes through QFileInfo, so how it handles undecodable names needs a look. The single-sheet tool receives the same treatment with Kind::RegularFile, and processCueFile now takes the path bytes.

While main is touched, it gains a small command-line parser that handles -h/--help, -v/--version and "--". usage() is static and returns the French help text, which points to cueprune -n for a dry run, so main can print it before any QApplication exists. Printing counts as failing if flushing the stream fails.

The tests should cover folders named "Albums", Latin-1 "caf\xe9" and UTF-8 "caf\xc3\xa9", each containing a.cue. Each should be given both as an argument and as a drop, aimed at the sheet and at the folder. They check that the field shows "café" and that the run button prunes that very sheet. A drop is taken only for the kind of path the tool works on, and only as a copy. The tests also cover the argument parsing, and a --help run in a separate process with no display.